The trailing comments in the MQTT options struct and in the private state members of the client class header are aligned by hand with extra spaces, which doesn't match the project's formatter. Make this header's comment spacing match what the formatter produces, so formatting checks pass and future edits don't produce noisy whitespace churn.

In MqttOptions, and among the private members m_states, m_sent and m_announced, the trailing comments line up in wide columns padded with several spaces. The formatter probably aligns trailing comments only within each run of consecutive lines that carry them, using a single space after the longest declaration. So keepalive stands alone with one space. The node/username/password/minDelay run aligns just past the longest of those. The three container members align just past m_states. The hand-padded columns don't match that, so a formatter pass rewrites these lines every time.

This is whitespace-only work, so no declaration, default value or comment text changes. Defaults such as port 1883, keepalive 30, minDelay 1 and maxDelay 60 stay exactly as they are. Re-running the formatter on the file is better than adjusting columns by eye, since it settles the result. Other files may need the same treatment. No behavioural test applies. The check that matters is that a format-check run reports this header as clean and that it still compiles unchanged.